Several test sources do not follow the project's clang-format style. Some lines run past the column limit, single-line if/else statements are used, includes are out of order, and brace initializers are packed by hand. The test sources should match the formatter's output so that format checks stay clean and later changes carry no whitespace noise.

This file is a test helper with APDU builders and a card fixture. `SelectId` packs a braced initializer of bytes onto lines by hand. In the fixture's transmit helper, the two branches of the `if (result) ... else EXPECT_EQ(...)` sit on the same lines as their conditions. The formatter does not produce either layout. I want the file to match the formatter's output exactly. It should not match a hand-tuned version of it, because otherwise every later run of the tool would reflow these lines again. That means the initializer takes the layout the formatter produces, and the if and else bodies each go on their own line. Behaviour does not change. `SelectId` still emits the same seven bytes in the same order. The transmit helper still either stores `rv` or expects success, then returns empty on failure.

The same cleanup applies to the other test files: wrapping long assertions, sorting includes and collapsing short functions. The existing tests are the check, and they should pass unchanged. Running the formatter in check mode over these files should report nothing.